The code that works out an image's kind from its file suffix is written twice: once in the constructor and again in load. The RAW post-processing (gamma, then black/white adjustment) is also written twice, once for each storage backend. This duplication invites drift. Anyone changing one copy has to remember the other. Behaviour should stay exactly the same, with each of these pieces of logic living in one place.

At present the image_unified constructor lowercases the path's suffix and sets is_jpeg for "jpg"/"jpeg" and is_tiff for "tif"/"tiff". It then calls load, which does the same suffix work again before checking has_raw_suffix. Inside load, the FreeImage branch and the Qt-backed branch each have their own block. That block runs only if is_raw is set and the storage holds pixels, and it applies gamma(raw_gamma) and then adjust_black_white(raw_clip_percent). The FreeImage block also calls convert_to_32_bits, because that path loads 16-bit channels for RAW. I'll move the suffix classification into a private helper, take_kind_from_suffix, and call it from both the constructor and load. load still lowercases the suffix for has_raw_suffix, because that function takes the suffix rather than the path.

For the RAW step, I'll keep only the construction of storage() inside the is_freeimage branches. The shared block after them will apply gamma and black/white once, with a nested if constexpr for the 32-bit conversion. The order must stay the same: gamma, then levels, then the conversion, so FreeImage still adjusts at 16 bits before narrowing. A test should confirm three things. Uppercase suffixes like "JPG" and "TIFF" still set the flags. A RAW file processed through either backend gives the same pixels as before. A non-RAW file goes through no tone adjustment.